The recursive passes (constant propagation, flattening, expansion, dead-operand removal) each repeat the same hand-written bottom-up walk over the expression tree. Each copy could drift apart. I want one shared definition of that recursion, with every pass behaving and reporting changes exactly as it does now.

Today remove_dead_ops, constants_prop, flatten and expand each open-code the same walk. A leaf returns false. Otherwise the walk recurses into every argument, ORs the results together, and then runs the node's no_rec pass. Because the call is written before `|| changed`, the no_rec pass always runs. remove_dead_ops differs in one way: per node it runs constants_prop_no_rec first and then remove_dead_ops_no_rec. So the shared helper has to take any number of single-node passes and run them in order.

A variadic template, bottom_up, does this with a comma fold over `changed |= pass(e)`. The fold runs left to right, never short-circuits, and leaves leaves untouched. I pass the no_rec functions by name, so each must probably stay non-overloaded; that still needs a check.

Tests should cover three things. A child-level constant must enable a parent's dead-operand removal. The result must be true when only a descendant changes. A leaf must return false.